The "Spy From Below" episode of the screen saver does nothing yet: it waits four seconds and ends, so when its turn comes the screen stays empty. It should play the scene it is named for. Two hands grip the bottom edge of the screen, a head rises between them, blinks or squints, sometimes says a remark in the speech cloud, then sinks out of sight again. Each run should use the next position along the bottom (left, then centre, then right) and then start over. At the right edge there should be no speech cloud, because it would run off the screen.

Right now PlayEpisodeBelow only calls Wait4Sec and returns. The form already has what the episode needs: the hand1, hand2 and head controls, the face images heada to headd, a BelowPlace counter, WaitTick and the fixed waits, PlayEffect, and SpeakAtHead for the cloud beside the head. Nothing uses them together yet, so I am writing the choreography, not fixing a fault.

Layout comes first. I treat the two hands and the gap between them as one group, with the gap 1.75 head widths wide. Place 1 puts hand1 at the left edge. Place 2 centres the whole group, hands plus gap. Any other value falls to the default case, which puts hand2 flush with the right edge. hand2 always sits one gap to the right of hand1's right side, and the head is centred in the gap. Deriving everything from hand1 keeps the three places consistent, so I don't need three sets of coordinates. Before moving anything I set the head's top to the screen height and give it the heada picture, so a squinting or blinking face left from the last run doesn't show up at the start.

The motion moves in steps of 35 pixels per tick. The hands rise together until their tops are no lower than the screen height minus the hand height. Only then does the head appear and rise the same way. Going down reverses this: the head sinks first and is hidden, then the hands sink and are hidden. Each loop tests a strict comparison against the screen edge, so the last step can pass the exact target by part of a step. At the end I put all three tops back at the screen height, so the next run starts from below no matter where the loops stopped.

For the eyes I call vb::Randomize and pick a number from 1 to 7 as Rnd()*7+1 cast to int16_t. Cases 1 and 2 share one sequence, so squint-and-speak comes up twice as often. The default branch takes 7 and anything unexpected. The narrow, shut, narrow, wide-open frames repeat in several branches, so I put them in one small lambda. I do the same for the two sound effects and for changing the face picture, which keeps each case short enough to read. Speech goes through a guard that skips SpeakAtHead when BelowPlace is 3, because at the right edge the cloud would go off the screen. I keep the place check inside this episode and don't teach SpeakAtHead about places. It is probably shared with the flag scene's cloud logic, and the rule belongs to this layout. After the episode, BelowPlace moves up by one and wraps from 4 back to 1. Its starting value still needs a check: a 0 would lay out at the right, because the default case covers it, but it would still speak there.

This episode used to be a plain four-second wait. Now it has its own timing, so the entry test that interrupts the show with a key at time 30 has to be looked at. Moving the interrupt to 26, inside the first episode's opening wait, probably keeps it clear of the new animation. The test probe also needs a way to set BelowPlace, so tests can choose a position.

The tests should pin down these points. For each place, check hand1's left position, that hand2 is exactly one 1.75-head gap to the right of hand1, and that the head is centred in that gap. After the episode, all three controls must be hidden and back at the screen height. BelowPlace must go 1, 2, 3 and then back to 1. At place 3 no speech cloud may appear, whichever sequence is drawn.